When a position line holds a non-ASCII character, such as a typographic letter that UTF-8 encodes in several bytes, the parser reports a wrong board length. That misleads the user. The message should instead point to the offending byte and its column, so the typo is easy to find.

Today parseposition checks the side letter, takes the board as the rest of the line from offset 2, and compares its size with boardsize. One visually single character that takes two or three bytes in UTF-8 makes the byte count too long. The user then sees "the board has N letters; expected …", with N differing from the letters they count, and nothing says where the problem is. I want to scan the whole line for any byte at or above 0x80 before the length check. On a hit, the error names that byte in hex and its 1-based column and lists the accepted cell letters o, r, c and 0. The scan sits after the side check, so an unknown side keeps its own message.

I could try decoding UTF-8 and naming the character. But the byte and column are enough to locate it, and reporting bytes avoids handling malformed sequences. A test should feed a line with a multi-byte letter in the board and check that it reports the first byte's column rather than a length error. It should also check that a plain wrong-length ASCII line still reports its length.